The ORCA test suites fill the shared PostgreSQL test database with fixture rows and never remove them. Once the suites finish, that data stays behind and can leak into later suites or test runs. Each suite should leave the ORCA tables empty when it is done.

Right now fillOrcaDatabase opens an OrcaWriter, truncates tbl_syskanri, tbl_ptnum, tbl_ptinf, tbl_hkncombi, tbl_receden, tbl_sryact, tbl_sryacct_main and tbl_ptbyomei, and then inserts the fixture rows: the clinic rows and the rest. The OrcaRoundTrip, OrcaExport and OrcaAccess suites call it from SetUpTestSuite, but nothing clears the tables at the end. Whatever runs after them against the same server still sees this data.

I'll move the TRUNCATE into its own helper that the suites can call from TearDownTestSuite. fillOrcaDatabase then calls that helper first and opens its own OrcaWriter to do the inserts, so the truncated table list lives in one place rather than two. The helper's writer goes out of scope before the fill starts, and that is probably harmless, though I should check that OrcaWriter doesn't hold a transaction open. The table list has to stay complete, or leftover rows will survive teardown. A useful check is that after one suite's teardown the ORCA tables are empty, and that the next suite still sees only its own freshly inserted data.